Choosing 3D-CG作成 from the menu opens the 3D view over the current plan even when that plan cannot be read. This happens when the plan's drawing (.M1) or roof (.M2) file lies aside as a copy with no record of the set that moved it, or when a note left by an unfinished write withholds the plan. The plan's load only refuses it after the window is already up. The menu path should behave like opening from the command line: one box explaining why the plan cannot be read, no window, no dialogs, no view menu items, and the aside copy left untouched.

Today `View3dCommands::create` checks only that `CurStage` is 99 and then calls `openView`. Nothing looks at the plan's folder first. `takeCommandLinePlan` does look. It opens the folder the way the plan list does, through `restorePlanFolderToOpen`, and works out via `indexWhileLeft` which index stands while a note remains. It refuses a plan that a left set withholds, or whose index that set lost, and shows `withheldText`. Then it asks `filesAside` about the index and the drawing, and names any copy with `filesAsideText`. So the command line refuses an unreadable plan up front, while the menu opens a view and lets the load refuse it afterwards. That is the inconsistency to fix.

I want one routine that both paths call, not a second copy of the check inside `create`. I'll move the block into a helper in the anonymous namespace. It takes the state, the UI, the stored folder, the plan name, and a flag saying whether the plan is to be looked up in the index. It returns the index path to read, or nothing once it has shown the box. The command line passes true and keeps using the returned path where it used `from.path`. The menu passes false and only cares whether it got a value. The title string is now used in several places, so it becomes a file-level constant.

The flag matters. On the command line the plan is looked up in the index, so the index lying aside must stop it. From the menu the plan is already current in `st_.PlanName` under `st_.DataDir[1]`. Refusing over the index there would block a view that does not read it. I'm not certain the load ignores the index, but the menu path does not look the plan up, so I leave the index out when the flag is false.

What the load reads also includes the roof. The old check named only `IdxFileName` and the .M1. I'll ask about the .M2 as well, for both paths, since an .M2 lying aside would make the load refuse the plan after the view opened. This tightens the command line too, which I think is right. The withheld-by-note loop stays as it was. The comment about notes that name only the 3D settings also still holds: those are asked about by the settings read that follows.

A few edge cases. The restore and the `filesAside` call stay guarded by `folderExists`, as before. A missing folder passes through, and the existing missing-file handling on the command line takes over. `restorePlanFolderToOpen` may itself show its usual box and put files back. From the menu that now happens before the view opens, which matches how the plan list opens a folder. The early return in `create` must come before `openView`, so that no menu items flip visible and `CurStage` stays at 99.

The test should run the menu command twice, once with the .M1 and once with the .M2 renamed to a copy with an odd suffix and no record. For each it should check that exactly one OkOnly|Exclamation box is shown, that its text contains the copy's absolute path and "平面図 … は読み込めませんでした。", and that no host window or dialog is opened. It should also check that the view is not open, `CurStage` is still 99, and the view's menu items (AA, Fmenu4–8) stay hidden. Finally, the copy must be left in place with its bytes unchanged, and the original name must still be absent.